When the test suite is built against Qt 5 and run under LeakSanitizer, every test process fails on leaks that come from Qt 5's offscreen platform at exit, not from our code. Those reports should stop for Qt 5 builds, while Qt 6 builds keep reporting every leak.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode, and runs under a QApplication. With Qt 5, the offscreen plugin leaves its screen and related objects unfreed at exit, so LeakSanitizer flags every process. That is noise we cannot fix, and it hides real leaks. Telling people to set LSAN_OPTIONS with a suppressions file is fragile because every runner and CI job would need it. Instead I am defining __lsan_default_suppressions in the test binary. It is extern "C", has default visibility and is marked used, so the runtime finds it. It returns leak patterns for libQt5Gui.so, libQt5Core.so and libqoffscreen.so.

I am guarding it with QT_VERSION_MAJOR == 5 so the Qt 6 build still reports everything. That matters because these library patterns would also hide real leaks whose stacks pass through Qt 5 code. A Qt 5 run under ASan should come up clean. I should also keep a leak of our own in the Qt 6 run to confirm it is still reported. The hook only has an effect in builds with the sanitizer runtime.